The cascade delay display repaints its whole area on every timer tick, even when no cascade is playing. Because it sits over the editor as a see-through overlay, each of those repaints also repaints everything beneath it, which makes an idle or nearly idle editor cost far more than it should. The owner also shows it faint, and that is done in a way that adds extra work on every tick. Ticks should repaint only where dots or the centre flash were or now are, and nothing when the display is empty. The faint look should stay the same at a fraction of the cost.

Right now `tick` updates the lanes, fades `flash` by `flashFade`, and then calls a plain `repaint()`. `paint` fills the rounded background unless `noBackground` is set. If `displayOn` is true, it then draws every dot of every lane as a gradient trail plus an ellipse, and finally the centre flash line while `flash > 0.01f`. So every tick invalidates the whole component. The component lets what lies beneath show through, so the window has to repaint that whole region of the editor too, even when no dot is moving.

The fix is to invalidate only the area that actually changes. I'll put the layout numbers (unit, centre, lane height, radius) in one place that both `paint` and the repaint logic read. I'll also add functions that give the rectangle of a dot with its trail and the rectangle of the flash. These must use exactly the same formulas and conditions as the drawing, including the `trail > 1.0f` test and the `0.01f` flash threshold. If the two disagree, pixels get left behind as ghosts. Each tick I take the bounding box of what is drawn now, join it with the box drawn last tick, and store the new one. That way a dot that has expired, or a flash that has just faded below the threshold, is still inside the repainted area once more and gets erased. I'll grow the box by a pixel to cover anti-aliasing. When both boxes are empty, nothing is repainted.

The code could instead build a region of one small rectangle per dot. I won't do that. JUCE's renderer clips every shape against each rectangle of the repaint region, so painting many small pieces costs more than the pixels it saves. A single bounding rectangle is the better trade. In `paint` I'll also skip any dot whose rectangle (grown the same way) does not intersect the clip bounds, so a small repaint doesn't walk through all the gradient fills. The background is still painted within the clip, so erased areas come out correct.

The faint overlay is the other cost. I expect the owner currently makes the component transparent as a whole, which paints it into an offscreen layer on every tick. I'll add a public `opacity`, clamp it to 0–1, and multiply it into the background, dot and flash colours. One small visual difference: a dot over the background now blends each colour separately rather than as one group. At overlay strength that should not be noticeable. The owner's code still has to be changed to set `opacity` instead of the component alpha. I still need to look at where that is done.

Edge cases. When `displayOn` is false, the drawn area is empty, so the join with the last area clears the old dots once and then stops. After a resize, the stored area is in old coordinates, but JUCE repaints the whole component on a resize anyway. With no dots and no flash, a tick costs only the cheap box calculation. The header comment should say that ticks repaint only around dots and flash, and nothing while the display is empty. The `MeterBar` is getting the same treatment next to this.

Tests should check three things. The repainted area is empty when nothing plays. It contains the last position of a dot on the tick after the dot expires, and the flash on the tick after it fades. And a partial repaint gives the same pixels as a full one. A paint benchmark of the whole editor with cascades playing should compare a full-window paint with a paint clipped to the display's area, which is what each tick costs.